The splash screen is supposed to show its picture filling the whole client area, edge to edge, with the window frame drawn around it. It apparently does not do that today: the frame does not sit outside the picture, so it overlaps or shrinks it. The picture should reach every edge of the client area, with the frame entirely outside it, so the splash looks as designed.

The splash form is Form6. It loads splash.jpg and shows it. The requirement is that the picture covers the client area to its very edges, corner pixel included, and that the frame sits around it rather than inside it. My guess is that the frame is being drawn inside the widget, or the client geometry is being shrunk to make room for a border, so a margin or frame line covers the picture's outer pixels. The alternative the code hints at is to keep an inset border inside the form. I reject that, because the edges of the picture would then never be the picture. Instead the decoration has to come from something that lies outside the client rectangle: the window manager frame, or a separate surrounding window. I still need to check how Form6 sets its window flags and borders.

The test should write a solid-colour splash picture and then show the form. It then grabs the client and checks that the top-left and bottom-right pixels are exactly that colour. Last, it checks that some visible top-level window's geometry contains the client geometry grown by one pixel on each side. That check is a QTRY, because showing the frame may be asynchronous. The test file also needs to include form6.h.